When a find-and-replace puts a paragraph mark inside a content control that is bound to custom XML, the split control loses track of its binding. The bound data should then reflect the text after the mark, as the control keeps its binding there.

When `WordEditor::splitParagraph` climbs from the marker up to the target paragraph, it splits each enclosing element except a simple field. The original stays as the part before the marker. A new sibling, `right`, takes the content after it. Property children such as rPr, sdtPr, sdtEndPr, smartTagPr and customXmlPr are only copied into `right`. The originals, which is where a control's binding is remembered, stay with the part before. `renumberCopy(parent)` is then run on that before part. What updates the bound custom XML node probably follows the original sdtPr, so it ends up describing the wrong half. I want the reverse. The part after takes the real property elements through `append_move`, and the part before gets a fresh copy through `insert_copy_before`, placed exactly where the original stood.

Moving children while walking them means I have to save `next_sibling` before each move. The stop condition `child != cur` still holds, because `cur` is never moved inside that loop. `parent` also loses its const. Simple fields are still left to `leaveSimpleField` and are not split. The test replaces 公司名 with 公司名^p in the data-bound case. It should pin down that the custom XML node ends up with only 有限公司, the text after the mark. The earlier cases must keep passing unchanged.